The compressor and multiband limiter panels each build their own graph-row value axes and each turn on the main graph's controls view by hand. The copies have drifted. The compressor labels ticks with three significant digits and can show exponents in the narrow gutter. Both panels should behave the same and share one implementation.

Today tcControlGroupCompressor::buildAxes and tcControlGroupMBLim::buildAxes each read the parameter's raw min and max through live(), convert them with indexToFloat, and lay six labelled major/grid ticks across that range. The compressor formats labels with 'g' and 3 digits. The limiter picks fixed decimals from the span: 0 at 50 or more, 1 at 5 or more, otherwise 2. Both onRadio handlers also repeat the same block that checks GRAPH_VIEW_CNTRLS on the main panel. That block calls onCheck only when kResponse is not already in the graph view.

Both panels derive from tcControlGroup, so I'll move the shared code there as protected helpers. The base class is the natural home rather than a free function, because it already owns live() and bench(). Only the limiter's fixed-decimal labelling gets kept, since it never produces an exponent, and the compressor now gets that too. The header needs a forward declaration of tcGuiAxis and the memory include. A test should pin the six tick values from lo to hi, the decimal choice at spans just under and at 5 and 50, and that onCheck is skipped when kResponse is already set.